Collection files can hold a collection's records and its three tables, but they cannot carry a hadith's references, such as its number in the book or its in-book reference, or its grades by named graders. Imported books lose this information. Collection files should store references and grades for any hadith and give them back exactly as written, whatever text they contain. Files without them must stay byte-for-byte what they are today. Readers that only know the three tables must keep working. Changing a reference must fail verification like any other edit.

Today a collection file is the records followed by three tables, the last being the information table, and the whole text is covered by a fingerprint that the loader checks. Nothing in that layout has room for a reference scheme and label, or a grader and grade, attached to a hadith number. The only way to keep them now would be to fold them into the information text, and that would change what `GetInformation` returns. The `"Reported<BP>twice"` information in the sample has to keep reading as it does.

I want a separate citations value on the collection source, with references and grades per hadith number. I want to append it after the information table as two sections, each a header line followed by one encoded line: `<[METADATA:REFS]>` and then `<[METADATA:GRADES]>`. Putting them last means every line an older reader consumes is unchanged, and it stops where it always stopped. I considered adding columns to the existing tables, but that would change lines older readers parse and would change the bytes of files that have no citations. When the citations are empty I write nothing extra. A plain file then keeps its pinned fingerprint, `26FN6LO-AC1=6DAED9F3-2C3`, and loads with empty citations.

The new lines must sit inside the fingerprint, so editing a reference makes the file invalid rather than quietly giving different data. The payload has to go through the same line encoding the tables use, indexed by line position, so a hand-edited line such as `1=Number in the book\t1` is caught.

The edge cases are mostly about content. Scheme names and labels may contain the table separators, the escape character `%`, tabs, and CR/LF. Labels are text, not numbers, so `3604.1` and `4290b` must survive. The same label may belong to two hadiths, and grader names and grades may be Arabic. Looking up hadiths by label should return every match in order, and an empty scheme should match any scheme. A hadith number the collection does not hold is a writer mistake, so I raise `ETxError` when writing rather than producing a file that points at nothing.

The reader must be lenient. A newer or foreign section in either header's place should leave the collection valid, with its records and tables intact, and simply without citations. A loader that fails on unknown trailing sections would make later additions break today's code, which is the very problem I am avoiding for older readers. I still need to check how the loader currently treats lines past the information table, because it probably ignores or rejects them wholesale.

The tests should pin these behaviours down. Citations must round-trip field by field, with the lookup by label returning hadiths 1 and 3, and the three tables must still read as before. Writing a reference for a missing hadith must throw. The plain-text lines of a cited file must equal the plain file's lines plus exactly four more, with the two headers at known offsets, and the plain file's fingerprint must stay the pinned one. A tampered reference line must fail verification. Replacing either header with an unknown one must still give a valid collection with empty citations.